The firmware update performer only takes a raw image buffer. A caller that has already checked a firmware image still has to pass the bytes again, and they are copied and validated a second time. The performer should also accept an image that was validated elsewhere and send it as it stands. An image with no regions must fail before anything goes to the device. Failures while awaiting or checking the device's replies should also leave a log line that names the step and the values involved, so that a failed update in the field can be diagnosed.

Today `LoadFirmwareImage` clears `mImage`, copies the buffer into the performer's own `mImageBytes`, and validates `mImage` against that copy. The copy has to live in the performer because the loaded regions point into those bytes. So the only way in is `PerformUpdate(const ByteArray&, ...)`, which validates and then talks to the device. Logging goes through a file-local printf-style `Log` built on `vsnprintf` into a fixed buffer. Each step that awaits a reply probably deals with a stop, a timeout, an empty light and an unexpected code on its own, and the header's description of `E_OUTOFMEMORY` still speaks only of the C2 light.

To hand over a validated image, the image has to own its bytes. `VonekFirmwareImage::ValidateAndKeep` gives it that, so I drop `mImageBytes` and have `LoadFirmwareImage` validate-and-keep a vector built from the buffer. On refusal it logs the image size, the fault name and the fault region through `gDebugLog.WriteFormatted`. That lets me retire the local `Log` helper and the `<cstdarg>`/`<cstdio>` includes.

I split the conversation out into a private `Transfer`, which runs from opening the ports to sending C1 over whatever is in `mImage`. The existing entry point validates and then calls `Transfer`. A new non-virtual overload, `PerformUpdate(const VonekFirmwareImage&, ...)`, takes the image into `mImage` and calls the same `Transfer`. I could instead keep `mImageBytes` and copy the image's bytes back into it, but then there are two owners of the same data and region pointers that could point into either. One owner is simpler. I still need to check that copying a `VonekFirmwareImage` leaves its regions pointing into the copy's own bytes and not the source's.

The edge case for the new overload is an image that was never validated, or whose validation was refused. It has no regions, so the overload returns `E_FAIL` before any port is opened or any byte is sent.

For the replies, I add `AwaitCheckedReply`. It takes a step name, an optional expected code (empty means any reply will do) and the result to use on a timeout. It returns `S_OK` with the reply, `E_ABORT` on a stop, `E_OUTOFMEMORY` for a light without a reply, and `E_FAIL` for another code, logging every failure except the stop. Next to it goes a static `CheckReplyValue`, which accepts only a 0x81 reply carrying the expected 32-bit value and otherwise logs the step, the code and both values. Since the empty-light case now applies to every awaited reply, the doc comment becomes "a reply light came without a reply". This needs `<optional>` and `<string>`.

Two smaller changes go along with this. `BuildSysExMessage` switches to `std::vector<uint8_t>` to match `BuildBootloaderMessage`, and `SendMessage` takes a `std::span<const uint8_t>`. Any test double that overrides `BuildSysExMessage` needs its signature updated. Timing moves from `Platform::Timing` to `EngineTiming` in `Create`, the constructor and `mTiming`, in step with the update engine, so callers and tests that pass scaled timing have to follow.

The tests should pin down two things. First, a two-region image validated with `ValidateAndKeep` and handed over returns `S_OK`, C1 is the last code received, and the simulator's flash matches every section at its target address. Second, both a never-validated image and a refused empty one return `E_FAIL`, and the device receives nothing at all.